When a recent-files slot's storage index is handed to a different document (or freed), the previous document's chapter pattern and last-read chapter stay attached to that index. The new document then inherits a stale chapter position. Per-document chapter state should be dropped along with the encoding choice.

In WriteRecentChanges, for each storage slot whose text changes, I write the new text. If the lowercased new text differs from the lowercased stored one, I also blank the slot's encoding value, but only when it is non-empty. That rule ties the encoding to the document: a real change of document drops it, while a change of letter case alone keeps it. Chapter data keyed by the same storage index is never touched here, so it survives a reassignment of that index.

I am keeping the same case-insensitive comparison and, inside it, calling ClearChapterRecord(reg, s) next to the encoding reset. That way both kinds of per-document state follow one rule. I am not adding a separate comparison. ClearChapterRecord comes from ChapterRecord.h. Whether it avoids needless registry writes when nothing is stored still needs a look. The test writes a chapter pattern and a last chapter to the last index and then opens a new file that takes that index. It should expect both values to read back empty.